Saving and loading files fails on Windows when a path holds characters that the system's local code page cannot represent. This affects reading JSON input, writing the `--grafiek` PNG, exporting a table as CSV, and checking the settings file. The Windows build also breaks on the `SIGXFSZ` handling in `main`. The goal is for every path to reach the file layer intact on every platform, and for both programs to build on Windows.

Each place that hands a path to the domain file functions does it the same way today: it turns the `QString` into a `std::string` with `QFile::encodeName(...).toStdString()`. This happens in `LeesJson`, in `VerwerkReeks` for the graph PNG, in `TStringGrid::OpslaanAlsCsv`, and in `OpenInstellingen` before `ControleerSchrijfdoel`. `encodeName` yields the local 8-bit encoding. On Linux that is UTF-8. On Windows it is the ANSI code page, so characters outside it are lost before `LeesBestand` or `SchrijfBestand` ever see the name. Patching each call site with a platform branch would scatter the same decision four times. Instead I'll put one conversion in a small core header and call it everywhere a `QString` path crosses into the domain layer. Then the encoding choice lives in one place. I still need to check how `domain/Bestand` opens the string on Windows, because the conversion and the opening side must agree on the encoding. There are probably more `encodeName` call sites beyond these four to sweep.

Separately, `SIGXFSZ` does not exist on every platform. I'll guard both `std::signal(SIGXFSZ, SIG_IGN)` calls with `#ifdef`.

A test should write a file and read it back through a path containing non-ASCII characters, including ones outside a typical Western code page. It should also confirm that `ControleerSchrijfdoel` still reports `BestandFout::Geweigerd` correctly for such a path.